The big-map generator can pad the front of the SECTORS lump with Sectors that no SideDef faces, ahead of the rooms' Sectors. Nothing needs that padding now, and it complicates sector numbering. The rooms' Sectors should start at number zero, and the Sector count should equal the rooms' share alone.

Right now Options carries unusedSectors, which defaults to 0. RoomSector adds it as an offset in front of room % roomSectors. Generate allocates unusedSectors + roomSectors Sectors, all sharing the same FLAT1/CEIL3_5 values. The vertex side has the same pattern: unusedVertices lets the grid start above the vertexes no LineDef uses. For sectors, though, the offset only adds an option that nothing relies on, and every consumer has to account for it. I am dropping the option completely rather than just leaving it at zero, so that no caller can set it again. RoomSector becomes room % roomSectors, and Generate sizes the sector list from roomSectors alone. Vertices stay as they are.

Other code still needs a look. Anything that reads options.unusedSectors, such as a command-line flag, the REJECT size logic, or tests, has to change or it will fail to compile. A test should check that room 0 faces Sector 0, that rooms wrap modulo roomSectors, and that the map holds exactly roomSectors Sectors.